When the serial port goes away, or a UDP gateway stops answering, the application does not notice until something happens to ask. Open polling windows keep polling a dead line, and the main window keeps showing the connection as working. Each window that polls should stop and say, in the current language, that the line is down and why. The main window should be told promptly, off the exchange.

Today the data module only passes explanations through FExchangeWatch. That is the "failure (cause)" text of Explain. Windows that poll learn nothing of the line's state, so a lost COM port shows up only as a run of failed polls. I want a LineDown query that reads FExchangeWatch.LineDown() and a localized LineStoppedText. The polling forms can check these at each tick, stop, and show why. I also want an OnLineEvent callback for the main window. The catch is that loss is found inside an exchange, through the bus's data-transfer hook or an access point's traffic hook. Calling the GUI back there would reenter while the pump is busy. So LineEvent only arms one zero-delay timer. If an exchange is still running when it fires, it re-arms at 50 ms, and it calls OnLineEvent only once no exchange waits. FLineEventTimer keeps the events from piling up.

A port that dies while nothing is asked is never seen this way. For that case WatchBusLine watches the open descriptor between exchanges. It must follow every open and close through OnChangeStatus, so that a notifier is not left on a reused file number. The destructor has to clear the callback, remove the timer and unwatch. Tests should check that OnLineEvent fires only after the exchange ends, fires once per burst, and that polling forms stop with the line-down text.